The BLAS-backed block operations reset the library's thread count on every call, which is needless work. They also silently truncate a block dimension that is too wide for the library's integer, so a huge block could run on wrong sizes. Thread setup should stay correct and cheap, and oversized blocks should fail loudly.

Right now OneLibraryThread calls openblas_set_num_threads(1) before every call. Any other code in the process may change that setting, for instance the benchmarks' yardstick, which probably runs the library on all threads. The Blas helpers static_cast int and std::ptrdiff_t straight to blasint. A leading dimension wider than blasint gets cut down without any warning, and the library then works on wrong strides. My plan is to read the count with openblas_get_num_threads and write it only when it is not one. A multi-thread setting changes how a call is split and so changes its bits, which means the check has to stay on every call. I'll also drop the int overload and throw std::length_error for a negative value or one above the blasint maximum, so nothing is passed on truncated.

The header comment has to describe both things: the thread count is set to one before the first call and restored when a call finds it changed, and an oversized dimension throws std::length_error. The comment in the implementation should say this is the pthreads build. Tests should check that a call after openblas_set_num_threads(n>1) runs single-threaded and gives identical bits. They should also check that a dimension above the blasint maximum throws, when blasint is narrower than ptrdiff_t.